A few source and test files no longer match the project's formatter. Some lines run past the column limit, a wrapped condition would fit on one line, and trailing comments are aligned to stale columns. Bring them back into line so the formatting check passes and later edits don't pick up unrelated whitespace churn.

In the picture-check test, the call that writes a throwing `faceDetection` into `utils/data.js` sits on one line that is longer than the formatter's column limit. The formatter wants it wrapped after the first argument, with the string literal aligned with the first argument, just after the opening parenthesis. The other files have the same kind of drift. The `left` deadline computation in `RunNode` is too long. The condition in `PlainRelativePath` is split even though it fits on one line. The trailing comments in `TestResults`, in `PictureDetector`, and in the malformed-results test list are padded to old column positions.

I'll let the formatter's own output decide every line rather than hand-tuning it, so that a later formatting run is a no-op. Nothing here should change behaviour. The wrapped call takes the same arguments, and the test still expects a 422 for `images/train/dogs/1.png` when the detector throws. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.